Each time a variable-record insert or delete updates the record count in the data file header, the header values that searches in the same transaction keep are thrown away. The next search then has to read them again, even though a count is not one of the values a search reads. In a transaction that inserts many records and searches between inserts, this repeats the same work over and over. A change that touches only the count should leave the kept values valid. Any other header change, including one that allocates blocks, should still drop them as it does now.

Today TnxBaseTransaction counts header writers with btHeaderWriters and stamps kept search values with btHeaderStamp. BeginHeaderChange raises the writer count. EndHeaderChange lowers it and always bumps the stamp, so any value kept under the old stamp no longer matches in FindHeaderValues. A change can end in three places: TnxBaseFileHeaderAccess::EndChange (which also cascades to its main header), the access's destructor when bfhaChangingTrans is still set, and TnxBlockAccess::ReturnHeaderAccess when a lease of the transaction's kept access is handed back. All three bump the stamp unconditionally. TnxVariableRecordEngine::AddToCount takes a TnxLeasedHeaderAccess only to adjust a 32-bit count, so every insert or delete invalidates every kept header value of the transaction.

The cause is that "a header changed" is treated as a single kind of event. The stamp only needs to move when something a search reads could have changed. I want the holder of a change to be able to say it changed nothing a search keeps. I'll add a defaulted bool to EndHeaderChange, EndChange and ReturnHeaderAccess so every existing caller keeps the current behaviour. The writer count must still drop in every case, and while the access is alive FindHeaderValues must still refuse to hand values out, since ChangingHeader stays true.

One alternative is to store the count outside the header, or to re-validate values by comparing header bytes. Both are far more invasive than a declaration made by the one caller that knows its intent. Another option is to have AddToCount skip the lease machinery. But the count still has to be written through the header and logged like any other change, so I only want to change the stamping.

An owned access (one not kept by the transaction) ends its change in its destructor, and that is far from the lease constructor. So the access needs a flag, bfhaSearchedValuesKept, set through a new ChangesNoSearchedValues that also propagates to bfhaMainHeader. The main header's destructor runs from the outer one and also ends a change, so it must follow the same rule. The destructor then passes the negation of the flag. TnxLeasedHeaderAccess takes an aSearched argument. If the access is owned and aSearched is false, it calls ChangesNoSearchedValues. If the access is kept, it remembers lhaSearched and passes it to ReturnHeaderAccess. There is a subtle case in LeaseHeaderAccess: when the kept access is first built, its own construction-time change is ended with EndChange before the lease begins its own change. Nothing has been written at that point, so that end should not bump the stamp either. Otherwise the first count-only lease would still drop the values. That end becomes EndChange(false) regardless of the caller's flag, and the lease's own change decides the stamp.

One edge case is allocation. GetNewBlock through a header access changes searched values, so a caller that allocates must never declare count-only. Only AddToCount opts in. Reads (non-dirty accesses) already leave the stamp alone, probably because they never begin a change, and I should confirm that this stays true.

Tests should pin down six things. A read access keeps the values. A dirty access drops them. A dirty access marked count-only keeps them, with the same value retrievable afterwards. An allocation drops them. During every dirty access, FindHeaderValues must fail. Through leases of the kept access, both the first lease (which builds it) and a later one should keep the values when aSearched is false and drop them when it is true.